When the log folder is named inside a shared folder and does not exist yet, the logger can create it under another user's folder, or behind a link, before deciding the folder is unusable and falling back. The fallback tests do not catch this. They also pass for the wrong reason when not run as root: a failed chown quietly turns the case into the empty-path case. The fallback tests should prove that nothing is created in those places. They should skip, with a reason, when they cannot set up, and report any set-up step that fails.

The fallback cases in this file each build a folder under the test's temporary folder and expect one console line saying the named folder cannot be used and naming the fallback file. The "OthersFolderInASharedFolder" and "OwnFolderInOthersFolderInASharedFolder" cases chown a folder to OTHER_USER, and "LinkInASharedFolder" makes a symlink. When chown or symlink fails, those lambdas return an empty string. Without root, chown always fails, so the case hands an empty path to the logger. It then prints "Log folder [] cannot be used", which matches the expected line built from the empty `named`. The test passes while checking nothing about other users' folders. I want those cases to skip openly when geteuid() is not 0. Any set-up step that fails should show up as a failure and not as a different scenario.

The real gap is in checkPath. It used to create every missing prefix with mkdir whenever access failed, and only afterwards did ownedBelowShared judge the path. So a missing "sub" under another user's folder in a shared folder, or under a link in one, was created before the path was refused. The new checkPath walks from "/" with openat and refuses to make anything inside another user's folder, or below a shared folder where a part is a link. The logger probably reaches it through its folder check, but that path still needs a look. The tests here should pin the observable result: the fallback line appears and the directory stays absent.

For that, FallbackCase gains two optional fields. One is a reason to skip when not root. The other is a path under the test's folder that must not exist afterwards, checked with entryExists at the end of the test. I add "MissingFolderInOthersFolderInASharedFolder", expecting "shared/theirs/sub" not to be made, and "MissingFolderBehindALinkInASharedFolder", expecting "own/sub" not to be made. The second one does not need root, since it only makes a symlink, so it runs everywhere and guards the link path on ordinary machines.

All the refusal cases print the same line, so the five copies of that lambda collapse into one function, refusedFolderLine. Making another user's folder and making a link to one's own folder inside sharedFolderIn also become small helpers. Their chown and symlink calls use EXPECT_EQ with strerror, and the test body returns after building the folder if HasFailure() is already true. That way a broken set-up reports its own cause and never runs the logger on a half-made tree. The helpers are in an anonymous namespace next to PrintTo.

The fork, unshare(CLONE_NEWNS), private mount and tmpfs-on-/tmp sequence in FolderThatCannotBeMadeFallsBackToTmp is now needed by the utils tests too, with a "mode=0755" option. So I move it into the shared test header as childWithPrivateTmp with the NO_MOUNT_NS and NO_PRIVATE_TMP statuses. This test then only supplies the check lambda, returning !HasFailure(), and keeps the same skip on NO_MOUNT_NS and the same message for status 78. Passing nullptr for options keeps the tmpfs mounted as before. Once the fork is gone, sched.h and sys/mount.h are no longer needed here.

A few edge cases need care. The chown cases must skip before TempDir is made, so nothing is left behind. The notMade paths are relative to dir.path(), matching how sharedFolderIn and linkToOwnFolderIn name "shared", "theirs", "own" and "link". In the own-folder-under-theirs case the inner mkdir happens after chown by the root test process, so it still succeeds. The expected console text must stay exactly the "cannot be used , logging to [...] instead" form as before.